The settings-parsing source does not follow the project's formatting style. The kSettingKeys list is wrapped unevenly, and short helpers and switch cases have their bodies on the same line as the signature or case label. This is probably what the formatter flags. The file should be made consistent with the house style, and behavior must not change, so style checks pass and future diffs stay clean.

Right now kSettingKeys is laid out four entries per line with hand alignment, and the last line holds only two entries. is_blank is a one-line function. In unescape_value the 'n', 't' and backslash cases each put the append and the break on the case line. The formatter probably wants wider rows with column alignment, function bodies on their own lines, and each statement under a case label on its own line. I am re-wrapping the key list into rows of five aligned columns, giving is_blank a normal multi-line body, and splitting each case into label, append and break.

This is whitespace only. The key list keeps the same fourteen strings in the same order, which matters if anything depends on order or count. The switch keeps the same cases and the same default branch, which emits a backslash followed by the character. I will rerun the formatter to confirm the file is stable under it. The existing tests for key lookup and escape handling (\n, \t, \\, unknown escapes) should pass unchanged. No new test is needed beyond confirming that.